Measuring an audio file's length can still freeze the window. The probe is meant to work without blocking: the media framework should open the file in the background and answer later. But with some backends, handing the file to the player already opens and parses it on the UI thread, so a slow, large or odd file stalls the interface until the player gives up. The length should be found entirely off the UI thread. The existing behaviour must stay: a time limit, a cache for the run, failure reported for unreadable files, and answers only for the latest request.

Right now `AudioLengthProbe::measure` creates a fresh `QMediaPlayer` on the UI thread for each file and calls `setSource` there. It then waits for `mediaStatusChanged`, `durationChanged` or `errorOccurred`, with a single-shot `m_timeout` of `kTimeout` as a backstop. `finish` reads the duration, stores it in `knownLengths()` under `m_key`, emits `measured` or `failed`, and drops the player with `deleteLater`, because the FFmpeg backend does not survive having its source swapped mid-open. All of this assumes the framework opens the file on its own threads. That does not hold for every backend: some open the file at once, inside `setSource`, so the UI thread does the opening and the window hangs for as long as it takes.

The old structure offers a few tempting fixes, and I think none of them is enough. Tuning the timeout or the status checks leaves the blocking call on the UI thread. Starting a dedicated `QThread` for each probe would work but adds thread management to this class. The project already has a pool for slow file work, `PictureCache::instance().readers()`. So I'll make a static function that opens the file with a local `QMediaPlayer` on whatever thread calls it and returns an optional length. It spins its own `QEventLoop` until the player settles, errors, or a `QTimer::singleShot(kTimeout)` fires. The local loop is needed because pool threads have no event loop of their own, and the player's signals need one. It checks `settled()` once before `exec()`, because a backend that opened synchronously may already be done. `BufferedMedia` now counts as loaded as well. The player lives and dies inside that one call, which also takes care of the old worry about replacing a source mid-open.

`measure` runs that function through `QtConcurrent::run` on the reader pool and watches the result with a `QFutureWatcher`. When the watcher finishes, on the UI thread, it inserts the length into `knownLengths()` and calls a shared `answer`. Only the UI thread touches the cache, so the hash needs no locking. `answer` drops anything whose path is no longer `m_path`, clears `m_path`, and emits `measured` or `failed`. The cache-hit and unreadable-file paths use the same `answer` through a queued invoke, so every reply still arrives from the event loop.

There are several edge cases. If a new `measure` arrives while a read is still running, I disconnect and `deleteLater` the old watcher. That read cannot be cancelled; it keeps a reader thread busy until it settles or hits `kTimeout`. That also means audio probes compete with picture loading for that pool, which is worth keeping in mind. The media backend setup has to happen before any worker touches the framework. So the Linux `QT_MEDIA_BACKEND` default, along with a one-time `QMediaFormat` query to initialise the framework on every platform, runs on the UI thread before the first job is queued. Whether that initialisation really has to happen on the UI thread deserves a second look, but doing it there costs nothing.

Other changes follow from this. The header loses `QTimer`, `m_player`, `m_key` and the private helpers, and gains `<optional>`, `<QFutureWatcher>`, the watcher member, and the public static reader. Its class comment also needs to describe the new threading. The build probably needs Qt Concurrent linked if it isn't already, and this file now depends on `PictureCache`.

Tests should call the static reader directly on a playable file, an unplayable file and a missing path, and check for a length or none. They should also check that a second `measure` issued before the first answers produces only the second reply. A cached or unreadable path must still answer asynchronously rather than inside `measure`. A repeated measure of an unchanged file should hit the cache.